Programs that call SetViewportOrg, SetWindowOrg, SetMapMode, DPtoLP or LPtoDP find nothing to link against, and their drawing lands in the wrong place. MM_TEXT with viewport and window origins should work, so that drawing, clipping and point conversion honour those origins. Other mapping modes should be refused.

Today DCObject keeps one originX/originY, and the existing comment calls it the device position of logical (0, 0). Canvas copies that pair into its own origin for the logical-to-device X/Y, and IntersectClipRect and ExcludeClipRect offset their rectangles by it. So the DC's corner and the logical origin are the same thing, and a program that moves its viewport or window origin has nowhere to put it. I'll keep originX/originY as the DC's corner only. The two origins go into DCState, so SaveDC and RestoreDC probably carry them like the other state, though that needs checking. A LogicalX/LogicalY helper then works out corner + viewport − window, which is correct for MM_TEXT only. That is a better fit than changing originX in place, because the setters would then have to undo earlier moves, and DPtoLP and LPtoDP need device points relative to the corner, not the screen.

Every reader of originX that means "logical zero" has to switch to the helper: Canvas, both clip calls, and anything else I find by searching. A test should set both origins, fill a rectangle, check where the pixels land, convert a point through DPtoLP, and confirm that SetMapMode refuses a non-text mode while GetMapMode still reports MM_TEXT.